The grid's cell painting pipeline is hard to work on. The text step takes a long list of positional arguments: colours, alignments, the graphic, its size, a draw-text switch and saved brush and font colours. The graphic step takes a similar list. Plain, HTML and rich text, the cell background and the selection edges all go through one routine. I want this split into smaller pieces that each read the state of the cell being painted. What users see must not change: header line breaks, indexed sort glyphs, progress pies and error underlines. Tests should cover each of these.

Today DrawCellText receives about fifteen loose parameters: rcol, row, the draw state, the rect, both alignments, the graphic with its own alignments and size, a drawText flag, and the saved brush and font colours. DrawCellGraphic repeats most of that list. Adding any new piece of per-cell state means touching every call site and every signature. It is also easy to pass two arguments of the same type in the wrong order. Keeping everything in one function also mixes background filling, selection edges and three kinds of text rendering.

I plan to gather that state into one options struct, TCellPaintOptions, which the header only forward-declares. DrawCellText then takes the canvas and the options and hands off to PaintCellBackground, PaintSelectionEdges, and one painter each for plain, HTML and rich text. DrawCellGraphic takes the options plus a rect. The text painters take the options by non-const reference because they probably adjust it as they lay out. Background, selection and graphic only read it. I am also pulling the "does this cell show a sort glyph" decision into its own SortGlyphInCell(rcol, row), so every text painter makes that check the same way. A smaller step, such as only reordering the parameters, would leave the fragility in place. A virtual painter hierarchy seems heavier than this private pipeline needs.

A move like this can silently change what gets painted, so I want tests that pin down behaviours the recording canvas can observe. For headers, a column header given as "Sale\nPrice" with a literal backslash is stored as "Sale\rPrice". While multiline cells are off, the last DrawText shows only "Sale". Once SetMultilinecells is on, DT_SINGLELINE is cleared and both "Sale" and "Price" appear as runs. A data cell with "one\r\ntwo\nthree" must break at CR LF and at a lone LF alike. I give the rows enough height (40 and 60) so the lines are not clipped away.

For indexed sorting, column 2 is ascending and column 3 descending in the index list, and the plain Column setting points at 1. The ascending column draws a triangle with a flat base and its tip above, filled with IndexColor, next to "1". The descending column's tip points down, next to "2". Column 1 is not in the list, so it gets neither a triangle nor the slanted outline lines of the plain glyph. The subtle edge case shows when IndexShow is off and Column is 3. The plain glyph goes to the first column in the index list, column 2, and not to column 3. SortGlyphInCell has to keep exactly that rule.

For graphics, a ctProgressPie with a red bar colour and CellAngle 25 paints one gray-outlined ellipse 20 pixels wide. It uses a single red FloodFill bounded by gray and no polygon. An error range set through CellErrFrom 2 and CellErrLen 3 on "abcdefgh" is underlined by red lines two pixels wide. They alternate in Y, so the first and third segments share a height and the second differs. The underline starts at the cell's left edge plus 1 for the grid line, 2 for the margin and 1 for the edit's margin, plus 16 for two characters at the recording canvas's 8 pixels each.

Beyond the header, the implementation files under draw/ must fill the options struct where the cell is painted. They must also route each text kind to its painter. The still-unchanged DrawCellBorders and DrawFixedLook need a check that they still receive the rect after background and selection painting have moved.